The about box handles "FileClose" by closing its window, but it has no menu-enabling hook of its own, so it cannot be traced through the help tagging the way its other events are. Enabling menu items should be observable for this window too, while menu behaviour stays the same.

Right now the constructor registers a single menu handler, "FileClose" routed to FileClose_Action, directly inline. The class overrides Event_Open and Event_Close but not Event_EnableMenuItems, so whatever the base class does there runs untagged. Other actions, such as homePage_Open, already run inside help::Tagged blocks, and menu enabling should follow that pattern. I'll add an Event_EnableMenuItems override that only wraps an empty lambda in help::Tagged under "AquaAboutBox.EnableMenuItems". Per the header comment, the menu bar already enables "FileClose" itself, so nothing needs enabling here. I still need to check whether the base version does work that skipping it would lose.

I'll also move the handler registration out of the constructor into a private AddMenuHandlers, so registration and enabling sit side by side. This is plain refactoring, and the constructor just calls it. The header needs both declarations. A test should confirm that the tag fires when menus are enabled and that "FileClose" still closes the window.